Every test that needs a scratch folder makes its own. The app tests use a helper that lives under the app directory, while the FileStream and sound fixtures each build a folder by hand: they read MOX_TEST_TMP, fall back to /tmp, call mkdtemp, and remove the folder in TearDown. This duplication means the folders are handled inconsistently and the hard-coded /tmp is not portable. All test suites should get their scratch folders from one shared source, named per suite, and should fail clearly at setup when no folder can be created.

Right now the app tests include app/TempFolder.h and default-construct a TempFolder. FileStreamTest and the OpenAL sound fixture each work out a root from MOX_TEST_TMP or "/tmp", create it, call mkdtemp on a "filestream-XXXXXX" or "sound-XXXXXX" pattern, and remove_all it in TearDown. So there are three copies of the same idea. Only the hand-rolled two report mkdtemp failure, and only they carry a suite-specific prefix. The app helper is also out of reach of the foundation and sound tests, which live outside the app tree.

My plan is to move the helper to support/TempFolder.h so every test target can use it. It will take a name that becomes the folder's prefix: "app" for the app suites, "filestream", and "sound". The old default construction then goes away in every caller. The helper should fall back to the system's temporary folder rather than a literal /tmp, and I will update the FileStream comment to say so. Its destructor handles removal, so the custom TearDown bodies become unnecessary. The sound fixture's TearDown still has to reset the manager before the folder member is destroyed. Members are destroyed in reverse order and manager is declared after folder, so it would go first anyway, but an explicit reset keeps that ordering obvious. FileStreamTest refers to it as Mox::TempFolder, so the type probably sits in the Mox namespace. The unqualified uses elsewhere probably resolve through a using or an enclosing namespace, and that needs checking.

The main edge case is creation failure. A constructor cannot carry a gtest ASSERT, so I will have the helper leave Path() empty when it cannot create the folder. Every user then asserts ASSERT_FALSE(folder.Path().empty()) straight away: in the test body, in SetUp for fixtures such as MoxScorelyTest and GLViewTest, and before the OpenAL manager is constructed. Otherwise a failure would quietly produce paths like "/social.txt" at the filesystem root. In the SCOPED_TRACE loop of ADamagedFileStartsEmptyAndIsReplaced, each iteration makes a fresh folder and asserts on it too. File(name) has to keep joining with a single separator, because PathOf and ClipPath now go through it.

All includes move to support/TempFolder.h in alphabetical order. That covers SocialStore, SocialClient, MoxScorely, InputScript, GLRenderManager, GLView, MoxPlayer, FileStream and the sound header. The existing tests already exercise the helper by writing and reading files through it. The new empty-path assertions ensure that a setup failure shows up as a clear failure rather than as confusing I/O errors later.